The sample command can only produce the one studio scene, with shapes around the optical axis. I need sample scans and sequences that have nothing measured at the image centre. One case has the content off to the side and the other has a dark centre. With these I can check how viewing and processing handle such captures. The choice should be made on the command line as --scene.

Right now writeSampleFile and writeSampleSequence build a VirtualScanner from the width and height alone. That scanner always renders the studio arrangement from sceneAt(time). No caller can ask for any other geometry. I want the scanner to take a scene kind. The two writers in this header will then take it as a trailing parameter that defaults to Studio, so existing callers keep compiling and behave as before. Passing the scene down is better than having the writers build their own captures. The scanner owns the calibration and the rendering, and the .pt, .xyzm and .ptv paths should all stay consistent with it. The command maps the --scene text to the enum by its index, so the order of the strings has to match the enum order.

While I'm in writeSampleSequence, I'm also turning on the direct-write fallback of QSaveFile. In a folder that refuses a temporary file, a writable existing file then gets written in place. Tests should check a few things. An unknown --scene is rejected. The off-centre capture leaves the centre pixel unmeasured. For the centre hole, nothing within 0.15 of the frame height from the centre is measured, while the studio scene still measures there.